Removing a defaults key that contains a character the store cannot hold, such as a bell control character, silently does nothing. The value stays, is written to the preferences file, and comes back after a restart. Removing a key should work under the same name it was set with, whatever characters that name contains.

The setters probably pass the key through storableText, which turns what the store cannot carry into U+FFFD. removeObjectForKey, though, searches entries().keys for the raw key, so "bell \x07" is never found. The early return means nothing is erased, and the entry survives the next write. The fix is for removeObjectForKey to run the key through storableText once, before taking mutex_, and search for that. Making the stored form keep control characters instead would change the file format and what existing files read back as, so matching the removal to the existing storage is the smaller step. Other key-taking readers may need the same check.

The test belongs in the existing restart test. It sets a string under "bell \x07", removes it under the same raw name, lets the run loop settle and reloads. Then objectForKey for "bell \uFFFD", the name the entry would have been stored under, must return nullopt, showing the entry is gone on disk and not only in memory.